Two small problems in the device UI. In the DPI stage control, clicking a stage selects it, but its value is not ready for typing, so the user needs another click to edit it. A value typed into one stage can also be left behind when another stage is chosen. In the device list, a device that reports no battery level still gets a battery drawn. The battery's warning colour also carries over into the firmware version text below it.

Right now DPIControl::MousePress handles a click outside the menu part of a stage by calling SetSelectItem(i) and sending NOTIFY_CLICK, and does nothing more. The line edit keeps whatever focus it had. If the user was typing into the old stage, that text has no clear moment to be committed before the selection moves. So, when the line edit has focus and a different stage is clicked, I drop its focus first. That should push the typed value into the old stage through the usual focus-out handling, though I still need to confirm that path commits. After selecting and notifying, and only if the click really selected i and the line is visible, I give it MouseFocusReason focus and select all its text. I check GetSelectItem() again because the NOTIFY_CLICK handler could refuse or change the selection. The interaction test should expect NOTIFY_CLICK followed by NOTIFY_SETFOCUS for index 1, and the line edit should have focus. Clicking the lower part of the bar must still give NOTIFY_ITEM_MENU.

In CDeviceList::Paint the battery block is drawn for any connected device with kind 1, even when e.battery is negative. A negative value probably means the level is unknown, so I add a battery >= 0 check. DrawBattery or that branch can leave a warning pen set. I reset the grey pen before the version line so the version text no longer takes on the battery colour.